The supervisor never starts the logger, so nothing is logged and no logger report is produced. Start the logger at startup, after non-volatile settings load. Until model, serial, firmware, camera and battery texts are available, the report should show them as not known. It does need to know whether the external USB stick is mounted, and in the sandbox that has to work without real mounts.

Right now main loads the advanced-model flag, sets up tracing, calls vx4_init_nv and then starts the VISCA camera thread. The logger is never initialised. The logger takes a table of callbacks, vx4_logger_callbacks, for the things it cannot work out on its own: model name, serial number, firmware and camera versions, battery voltage, and whether the external stick is mounted. I start it with vx4_init_logger right after vx4_init_nv. It goes there probably because the logger may read stored settings, and it should be running before the camera thread begins reporting. I leave the five identity and version loaders null, so the report shows them as not known. Wiring those is a separate job.

The stick check is the only callback I can supply honestly now. On real hardware it asks vx4_is_mounted about the copy mount point. In the sandbox, mounts are only simulated, so I treat the stick as present when the device entry under vx4_path is readable and writable, using access, which needs unistd.h. A test should cover both branches: sandboxed with and without the device entry, and unsandboxed relying on the mount check. It should also confirm the report renders the null loaders as not known rather than crashing.